Connecting to the mail relay returns a bool that callers must check. Before connecting it also re-parses the relay text that the user typed, and the text is parsed again inside the SMTP client. A relay that is malformed, or that contains a password, should be rejected once, up front, with a clear message. A connect that leaves no open connection should refuse with "SMTP server not aviable" instead of quietly returning false.

Today connectRelay takes the raw relay string. It calls SetHost and then parseRelay, only to pick the TLS time-out. SmtpClient::Connect then runs relayFieldRefusal and parseRelay on the stored m_relay a second time. Connect throws AppError on a bad form or a connect failure, yet a connect that ends with nothing open only gives back false. Every caller has to turn that false into an error itself. So parsing, validation and failure reporting are split across three places, with two parses of the same text.

I'll have connectRelay take a RelayAddress that the caller has already validated. It passes that address to Connect and throws the refusal "SMTP server not aviable" when Connected() is false, so the function becomes void. The parse and the password check move into a single throwing helper, relayOf, in RelayAddress. Error messages need the typed text, so parseRelay keeps the trimmed text on the address. The header also has to include RelayAddress.h. Callers such as the send dialog need a look, because they must now call relayOf before connecting. Tests should pin that a password in the field and a malformed relay both throw before any socket opens, and that a failed connect raises the refusal.